The Belcrest and Cindrel video classes each carry their own copy of the same frame plumbing. That covers registering as the module video, opening and checking the surface pair, locking into the frame buffer, and clearing it on close. Only the per-console details should stay in each class, so fixes to this plumbing happen once.

Today BelcrestVideo, like CindrelVideo, derives from ConsoleGlue::ConsoleVideo. Each declares its own destructor, Close and Lock. In Cindrel I can see what they do. The constructor sets ConsoleGlue::ModuleVideo to this, and the destructor clears it only when it still points here. Open opens the display, creates m_surface0 with packed rows, rejects it when the pitch isn't FrameWidth times the bytes per pixel, clones m_surface1, closes the module on failure, chains both and locks. Lock stores the locked pixels in PpuFrameBuffer, and Close nulls it after ConsoleVideo::Close. SetColor switches on depth to fill the colour table. Belcrest probably repeats all of this with its own buffer.

I'll move it into a FrameVideo base. The base takes the frame size and a reference to the frame buffer pointer, and it provides OpenSurfaces and StoreColor. A per-console virtual hook seems more flexible, but both consoles do exactly the same thing, so a base that owns the buffer pointer keeps it simple.

Each Open still installs renderers for its own depth afterwards. The Belcrest source needs the same edits, and I'll still check that its frame width and buffer fit the rows-apart check. Tests should cover three things. A pitch mismatch should close the module and return false. After Close the buffer should be null. ModuleVideo should be cleared only when this object is the one registered.